The dialog tests that hold the programmer's reads back through a gated link can hang when a check fails partway through. The step is left blocked on a read that nobody lets through, so destroying the dialog at the end of the test waits for that step and never returns. Instead of a clear failure, the test run stalls. Any test that stops early, for whatever reason, should release the step so the dialog can close and the failure gets reported.

GatedLink wraps the real ProgrammerLink and only lets reads through when a test calls Allow with a count. The tests that use it, such as goWithNoStepSendsFFAndKeepsTheTextWhileItRuns, programmersAnswerDecidesTheStatusLine and silentProgrammerFailsAfter31ReadsWhileTheWindowResponds, start a step with Go, wait on ReadWaiting, and then hand out reads one step at a time. If a QTRY_VERIFY or QCOMPARE fails, the test function returns right there. The TfrmTest on the stack is then destroyed, and that probably waits for the running step, which is still blocked in the gate. Nothing is ever going to call Allow again, so the test hangs. I could add an Allow call at every exit point, but QTest's failure macros return early, so a cleanup call at the bottom of the function never runs.

A scope guard is the right shape. I'll give GatedLink a method that returns a qScopeGuard which calls Allow with a large count, 1000, which is enough to drain any remaining reads, including the silent case that reads many times before it gives up. That needs the QScopeGuard include. Order matters: the guard has to be declared after the dialog so that it is destroyed first, opening the gate before the dialog's destructor waits on the step. I'll put it right after each dialog is built. Allow on a step that has already finished should be harmless, since it probably just adds to a counter under the mutex, but that is worth a look.